Two things are wanted in the main window. First, at start-up the teacher sees nothing until the whole main window has been built, and only then does the start-up window appear. The start-up window should come up at once, with the phrase library already being read in the background, and the main window built after the teacher has chosen. Second, teachers want to import marks from a markbook file, paste marks in, and copy the grid out.

Today Form_Load does everything itself. It starts the phrase library read on its own thread with std::async, then runs the splash callback, so reading can only begin once main() has constructed frmEntry. The start-up window therefore waits on building the main window. I want main() to begin the read first, show frmSplash before the window exists, and then hand the same read to Form_Load. So I am pulling the async call out into a static startReadingLibrary that takes a const ProgramState&. Form_Load gains a std::future<PhraseLibraryLoad> parameter that defaults to empty. When that future is not valid, Form_Load starts its own read as before, so existing callers and tests keep their behaviour. Keeping the splash callback parameter, rather than changing every call site, keeps the change small; main() will just pass a lambda that does nothing.

There is an edge case in the timed start benchmark. It returns from main() right after the splash, while the library read may still be running. A future from std::async blocks in its destructor until the task finishes, so the read's end is still awaited. The header needs to include <future>.

A test should pin down that Form_Load uses a future it is given and does not read the file again. It can hand over a ready promise, delete the library file, and check that there are no messages and exactly one phrase. Alongside this I am declaring importMarksCommand, pasteMarksCommand and copyGridCommand for run() to dispatch, and forward-declaring frmImportMarks and ImportPlan for openImportWindow and applyImportedMarks.